Under Qt, following the pasteboard means waking up on a timer to compare change counts, even though Qt already signals every clipboard change. The pasteboard observer should react the moment Qt reports a change and stop polling in between. Platforms without such a signal should keep today's polling.

Today QtPasteboard listens to QClipboard::dataChanged, but all it does is bump changeCount_. ObservePasteBoard only learns of a change through a polling timer in the Default run-loop mode. So it wakes up on every tick when nothing has changed, and it notices a real change only up to one interval late. I want the pasteboard to take an optional callback and call it from the same dataChanged slot, right after the count goes up. Its return value says whether the platform supports push, and Qt returns true. The observer tries push first. Only if that returns false does it set up the timer, so other platforms probably keep working unchanged.

There are a few edge cases. The observer has to clear the callback in its destructor, or the lambda that captures this would outlive it. beginObservingPasteboard must also return early when either the timer or the callback is already active. Because the signal arrives on the QObject's thread, observePasteboard probably runs there, which is worth checking. A test should emit dataChanged and expect observePasteboard to run without any timer. It should also check that no timer is added when push is available, and that destroying the observer removes the callback.